The desktop test harness does not work when the program runs with a scale factor. The virtual X screen is always 1280x900 device pixels, so at a scale above 1 the program sees a smaller screen than intended. Clicks sent through xdotool use the program's logical coordinates, but the X server counts device pixels, so at a scale above 1 they land in the wrong place. The harness should give a screen of 1280 by 800 logical points at whatever QT_SCALE_FACTOR is set, and clicks should hit what they aim at. Then window-placement tests, such as keeping the file dialog inside the screen, can be trusted at any scale.

Today the DesktopVirtual constructor starts Xvfb with a fixed "1280x900x24" screen and ignores QT_SCALE_FACTOR. The clicar helper passes the QPoint it receives straight to xdotool mousemove. That point is in Qt's device-independent coordinates, while xdotool and the X server work in physical pixels. At scale 1 the two match. At any other scale the click lands at the wrong place and the virtual screen has the wrong logical size. A test that checks a dialog's frame stays inside availableGeometry is only meaningful if the screen has a known logical size at every scale.

I read QT_SCALE_FACTOR, defaulting to "1", and clamp it with std::max to at least 1.0. That clamp also covers a value that does not parse, because toDouble returns 0 then. I size the Xvfb screen as 1280 by 800 times that factor, rounded with qRound. For the click, I could reuse the same environment factor, but the screen's devicePixelRatio is what Qt actually applies. So I look up the screen with QGuiApplication::screenAt and multiply the point by its ratio, falling back to 1.0 when no screen contains the point. Multiplying a QPoint by a double rounds each coordinate, which is fine for a click.

This goes with the new test that opens "Abrir" twice. It checks that the dialog's frame is inside the available geometry and that it reopens at the same top-left, which relies on the event filter the program now installs. That test, and the existing click-driven tests, should pass at scale 1 and at a larger factor such as 2.